The program's text-input prompts often carry long Italian captions, such as "Test sulle perforazioni delle Trendline ...", and the prompt opens too narrow, so the title bar cuts the caption short. The box should open wide enough to show its whole caption, and it should still return what the user typed.

Today QtDialogs::inputBox calls the static QInputDialog::getText. That sizes the dialog to the prompt label and the line edit and never looks at the window title, so a long caption gets clipped in the title bar. The static call also gives me no way to adjust the dialog before it is shown. I'll build a QInputDialog myself and set the title, label and default text on it. Then I ask for sizeHint once so the dialog builds its layout. After that I widen it with the caption-fitting helper, FitCaption, from the dialog-buttons code, which other fixed-size windows probably already use. I run it with exec and return textValue on Accepted, or nullopt on cancel, so callers see no change in behaviour.

The test drives the modal box from a zero-delay timer. The timer finds the dialog as the active modal widget and checks it with the shared ShowsWholeCaption test helper. It then sets the text value to "30" and accepts. The test pins down that the returned value is "30", not the default "90", and that the width check passed.